The OPM chip emulation cannot save and restore its state, so a host has no way to snapshot a running chip and resume it exactly later. The timer part is still missing from that state. A restored chip must carry its timers' registers, flags and remaining time. Damaged or out-of-range saved data must be refused rather than loaded.

The chip's whole-state save and load has to cover the timer too. Otherwise a restored chip fires timer A or B at the wrong moment, loses its status flags, or drops out of CSM keying. OpmTimer keeps everything in a few fields: `status_`, `control_`, the timer A high and low bytes, the timer B value, the `counting_` switch, `frame_ticks_` and `clock_ticks_`, and `timer_a_left_` and `timer_b_left_`. I follow the same Save/Load pattern that FmChannel and FmOperator use with FmStateWriter and FmStateReader. Each field is written in order, and the status, the two tick counts and the countdowns are range-checked on read, so a bad value leaves the reader failed and the chip can refuse the load.

On the bounds: status only carries the two flag bits, so I read it as 0 to 3. `frame_ticks_` and `clock_ticks_` fit in 0 to UINT32_MAX. I read `clock_ticks_` before the countdowns so their limits can be derived from it. Timer A allows at most 1024 × 64 × `clock_ticks_`, and timer B at most 256 × 1024 × `clock_ticks_`. A zero `clock_ticks_` then forces both counters to zero.

Tests should check three things. A save, load and save again should give identical bytes. Timer expiry after a load should match an uninterrupted run. A status above 3 or an over-long countdown should be rejected, with the chip left unchanged.